The shared batch tool dialog form cannot yet carry tools such as Build and Clean. There are three gaps. A choice field, like a feature-class combo box, never has its grid cells validated. Some numeric columns need checking every time a check covers them, not only after an edit. Subclasses also have no way to react to keystrokes in a text field or to the parameter panel being resized. Because of this, tool-specific validation and layout either get skipped or have to be rebuilt in each form. The base form should make these possible and leave existing tools unchanged.

Today a Binding has a single flag, `checked`, and it serves two purposes. BindTextField sets it from its parameter. ValidateGridCells then skips any binding whose `checked` is false. BindChoiceField never sets the flag, so choice columns are never passed through CheckCells. The Build form needs its feature-class combo checked against the coverage. I want to keep `checked`'s existing role and add a separate `checkCells` to Binding. Text fields copy `checked` into it, so their behaviour stays the same. BindChoiceField takes an opt-in parameter that defaults to false, so existing callers keep today's behaviour. ValidateGridCells tests `checkCells` instead of `checked`.

A row is checked today only when CellNeedsCheck says so, which probably means the cell changed since it last passed. Clean's dangle and fuzzy tolerances may depend on other cells, so a value that once passed could become invalid. I am adding a virtual CheckAlways(column), false by default. A column it returns true for gets checked whenever the range contains a non-blank cell in that column. Blank cells should not force a check, so I trim the text before testing whether it is empty. The loop still stops at the first row that needs a check, and the check itself still uses the first row's trimmed text, as it does now.

The other two needs are hooks. The KeyPress lambda captures the column and calls OnFieldKeyPress before the Enter handling, so a subclass can react to the typed key before Enter is handled. The parameter is a `keyAscii` int. ResizeParameters calls OnParametersResized(w) at its end, after the browse buttons have moved, so Clean can move its units labels. Tests should confirm three things. An unflagged choice column is still skipped, and a flagged one is checked. A CheckAlways column with blank cells does not trigger a check. An unchanged non-blank CheckAlways cell does trigger one.